Writing a file that is to take an existing name is not protected today. Callers must build the protection themselves from separate copy, rename and set-times calls on paths. A crash or failure part-way can leave a half-written file or a stray temporary name behind. The times and permission bits are also set by name after the data is in place.

I want a way to write a new file completely, date it and give it its permission bits, and only then let it take the target's name in one step, optionally replacing a file but never a folder. Until then the target's name must show what it showed before. Where the local file system allows it, a crash should leave nothing behind at all.

Today `PosixFs` offers `CopyData`, which makes `dst` directly and removes a partly written file on failure. It has no notion of a file that is pending. Rename with replace already refuses to put a file over a folder, and the new commit path must keep that rule. I am adding `CreateNewFile` and `CopyToNewFile`, which return a `NewFile`. On it, `SetTimes` and `SetMode` act on the open descriptor rather than a path, so nothing is looked up by name a second time.

Where the kernel and file system allow, the file is opened with O_TMPFILE and has no name at all until commit. I restrict this to local file systems that report no write errors at close: ext2/3/4, XFS, Btrfs, F2FS and tmpfs. The reason is that an unnamed file cannot be closed before it is linked, so a delayed close error (as a network file system can give) would only surface after the name was already taken. Elsewhere the file lives under the caller's temporary name and is renamed into place. For the copy, a named file is closed before the call returns, so a delayed write error still fails the copy.

Linking has two forms. linkat with AT_EMPTY_PATH is only open to privileged processes on kernels before 6.10; the other form goes through /proc/self/fd. I find out which works by probing with a second, empty unnamed file, because the kept file must not be the one tried. The answer is cached for the whole process in an atomic. For replace, linkat cannot overwrite, so I link to the temporary name and rename that over the target. A folder at the target gives EEXIST. Any commit failure leaves the file pending.

A method setting (auto, unnamed via /proc, named, in place) lets tests force each path and lets me measure what the protection costs.

Tests should pin down the following for every method:
- Commit without replace on an existing target gives EEXIST and leaves the target untouched.
- Replace over a folder gives EEXIST.
- Discard leaves nothing under any name.
- A taken temporary name gives EEXIST.
- Times and mode land on the committed file.
- A corrupted copy is caught by verification.